When a search only turns up a preview or a cut copy of a song, there is no way to keep waiting for a proper copy from the search results. Users should be able to put such a short result on the wish list from the file list's context menu. It should then be searched again until a copy longer than the preview turns up. For a result that is already whole, the menu should not offer this.

Today the search page already flags short results. It asks before downloading one, for example when it reports "Short: 0:25, maybe a preview". Once the user says no, though, the song just drops out of mind. The wish list panel elsewhere already holds songs that are "wanted whole" and searches for them again every few hours. What is missing is a bridge from a suspect row to a wish that remembers the length it must beat. So the file popup, popFiles, gets an actAddToWishList action. It is shown in aboutToShow only when the selected row looks like a preview. It stays hidden for a whole song, because wishing for something already whole makes no sense.

I'll extend qualityIsShownAndAPreviewAskedAbout. With row 0 selected, the action must be hidden. With row 2, the 0:25 "High Tide" row, it must be visible. Triggering it must leave exactly one wish, with Words "High Tide" and LongerThanMs equal to 25000. The wish list label moves to a plain count in the title, probably so the count reads cleanly however many wishes there are.